When a write on the Advanced or Uniprog settings tab is refused because a list has no choice, the log names the empty list, but the keyboard focus stays wherever it was. The user then has to hunt for the list themselves. The focus should land on the empty list, where the fix goes. The controls should be usable again at that point.

Today Button20Click and Button24Click take an OperationGuard from m_session before they build the command. When buildAdvancedWrite or buildUniprogWrite reports a missing choice, they call reportMissingChoice while that guard is still held, which probably means the controls are still disabled. A disabled combo box cannot take focus, so I can't set focus from inside that scope. I'll move the guard below the check so it only covers the actual runCommand. reportMissingChoice gets a QComboBox* and holds its own guard just around the log call, because logging pumps the event loop and a second click mustn't slip in. It sets focus only after that inner guard is released.

The session shouldn't know which combo box belongs to which ChoiceField, so each controller gets listFor. It maps its own fields to its ComboBoxes and returns nullptr for any other field, and reportMissingChoice skips the focus in that case. For Advanced the mapping is ComboBox2 through ComboBox9, covering the COM1/COM2 clock, speed and parity and the debug speed and parity. A test should clear one Uniprog list, click write, and then check three things: nothing was sent, the log line names the list, and focusWidget is that list. It should also check that no operation is left running.